The GTK main-window test suites each carry their own copy of the same scaffolding. Each one records message boxes into a file-level list, installs and removes the message-box hook, creates the application with Form1, shows it and waits for the window to become active. The program-window tests and the lookup tests have drifted slightly apart. For example, only one of them pumps GTK briefly on teardown. I want that shared setup defined once, so every suite starts and stops the main form the same way.

Right now the ProgramWindow fixture derives from testing::Test. In SetUp it starts GTK on a virtual Desktop display, clears a global `boxes` vector, registers RecordBox via forms::SetMessageBoxShower, builds a forms::Application, creates ui::Form1, shows the main form and asserts WaitUntilActive. TearDown resets `app_`, unhooks the shower and pumps GTK for 20 ms. The Lookup fixture repeats almost all of that. Its differences are that it starts the virtual display once, in SetUpTestSuite, and that it skips the final pump. I'll move this scaffolding into a shared base, testsupport::MainWindowTest, in tests/gtk/support/main_window_test.h. ProgramWindow and Lookup will both derive from it and drop their own `boxes`, RecordBox, SetUp/TearDown and `app_`.

I'm keeping the helpers that are specific to each file, such as window(), focus(), FieldNamed, FocusIsOn and Terminated, and Lookup's server handling. The base has to give subclasses `app_` as a protected member, because Terminated calls `app_->ProcessMessages()`. It probably also needs to expose the recorded message boxes under some name the tests can still use, so any remaining uses of `boxes` need a check. The open question is where GTK gets started. If the base's SetUp starts the display, Lookup would start it a second time on top of its suite-level call, so that start has to be idempotent. I also need to decide whether the teardown pump stays for both suites. Each existing test should pass unchanged after the move. That confirms the message-box hook is still installed, the form still becomes active, and teardown still leaves the next test a clean application.